When the helper process ends before it has been handed a pending request, the interface currently gets an empty reply. That is the same thing it gets when the helper read the request and then died, so it cannot tell whether the request might have been acted on. The interface should be told clearly that the request was never delivered.

In relay_request, a read of the pipe that succeeds or hits eof becomes a FrontendEvent on channel_to_frontend, built from whatever bytes arrived and passed through to_utf8_lossy. At eof with zero bytes that reply is the empty string, whatever the state of the write. When write_done is still false at that point, the helper cannot have consumed the request. In that one case I send the hp::request_not_written marker in place of the empty reply. The condition is eof, n == 0 and !write_done. I keep the rest unchanged: partial data, a finished write, and every other error take the existing paths. I'm not adding a new event kind, which would mean extra handling downstream. The reply is still delivered as a reply, and the interface can compare it against the constant.

The RelayConnection test gets a per-case expected reply. The before_request case expects request_not_written. The after_reading and request_unread cases still expect "", because in both the request was written, and the helper may have taken it even if it never read it. Each case must still be followed by helper_did_not_start, and the next startup must still work.